The naming benchmark's header comment promises that it reports how many times "system.ini" was replaced while naming, but it never prints such a count. It also carries a leftover timestamp variable that does nothing. The output description should match what the benchmark actually prints, and the dead code should go.

Each round, the benchmark resets config.saveNumber to 1, saves the config, and captures `before`, the lastModified time of config.fileName. It then times photonaming::reservePhotoPath and prints the round's milliseconds, the chosen file name and the new number. `before` is never compared with anything; it is only silenced with a void cast. So no count of "system.ini" replacements is ever computed, even though the header comment claims one.

I could make the comment honest by adding that measurement. But a single before/after timestamp could show at most whether the file changed, not how many times. Counting properly would likely need instrumentation inside the naming code. That goes beyond a timing benchmark, so I'll narrow the comment to per-round lines and the median and drop `before` along with its void cast. Timing and output stay the same. Nothing here needs a new test beyond checking that it still builds cleanly without unused-variable warnings.